When a FIXED layout counts field lengths in characters and a record holds a multi-byte character cut short, for example UTF-8 "E4 B8" just before "A", the export does not keep all of that character's bytes in its field. The first byte alone decodes to the same U+FFFD as the whole cut character, so the field can be sliced too short. The rest of the character's bytes then land in the next field, or the slice fails. Every byte of a cut character should stay with the field that holds it, for UTF-8, GB18030 and the other multi-byte codecs.

Today `bytesOfChars` answers one question at a time: how many bytes at the start of the record decode to the first `chars` characters. If those characters hold no U+FFFD, it encodes them and checks that the record starts with those bytes. Otherwise it tries every length from `chars` up to `chars * 4`, capped at the record's size, and returns the first one that decodes to the wanted text. The caller slices a record into fields by calling this at each field boundary.

The fault is in "the first one". A cut character is ambiguous. In UTF-8, "E4" and "E4 B8" each decode to a single U+FFFD, and in GB18030 so do "81" and "81 30". The shortest match therefore gives the field one byte and pushes the rest into the next field. Whether a U+FFFD stands for one byte or several is not something its own bytes can settle. Only the bytes that follow can settle it, because they show how the whole text was read. Trying longer lengths first would be just as wrong the other way: for "81 30" followed by "0", the whole text reads "81" as one U+FFFD and "30" as a "0". The per-call search is also why the header limits the old function to short texts.

So I will replace it with `characterStarts`, which walks the bytes once and returns where every character of `decoded` starts. The result has `decoded.size() + 1` offsets, the last being `bytes.size()`, with -1 for the low half of a surrogate pair. For ASCII, when the codec reads ASCII as ASCII, I step one byte. For any other character I try lengths 1 to 4. A character that is real text takes its shortest match. A U+FFFD collects every length that decodes to it. When more than one length fits, each candidate is tested: decode from the start up to some limit and require that the result begins with the character and that what follows equals the decoding of the bytes after the candidate. I first use a look-ahead of 16 bytes, since a codec needs at most a character ahead to close one. If that leaves zero or several candidates agreeing, I retry against the rest of the record. A unique agreeing candidate wins, and anything else returns an empty vector. If the walk does not end exactly at `bytes.size()`, the result is empty too, so bytes that are not this decoded text give no starts.

Edge cases I need to cover: a surrogate pair counts as one character of two units. A non-ASCII character that merely looks like ASCII falls through to the general path, because the fast path also checks the byte. A U+FFFD at the very end has no following bytes, so when only one length fits the bytes, it is taken directly.

Callers must move from calling `bytesOfChars` per boundary to indexing one vector, and must treat an empty result as a failed slice. The header needs `<QVector>`, and its comment needs rewriting to describe how a U+FFFD is measured.

Tests should pin down several things. For several codecs, the starts must rise strictly, each prefix must decode to the matching prefix of the text, the last start must equal the size, and the boundary must fall where the record was cut. A mismatched text or trailing bytes must give an empty result. A randomized test should assemble pieces of multi-byte characters, with lengths well past the look-ahead, and check that the result is a valid one-piece-per-character cut, and the only one where the rule allows just one. Finally, an export test should check that a cut character in a middle or last FIXED field keeps all its bytes in the CSV, whether lengths are counted in bytes or in characters.